The CLI's shared argument helpers have names that mislead. The one that prints an error and returns the usage exit code reads like it shows help, and the attribute and alternative lookups give no sign that they report a bad argument to the user. New analysis commands are about to be wired in and will lean on these helpers, so I want names that say what they do before more callers pile up. Behaviour and messages should stay exactly as they are.

Today CChartCommand and CCompareCommand, like the overview command, resolve user-given names through LookUpAttribute and LookUpAlternative, and the merge command resolves its --under attribute through LookUpAttribute. These return -1 after they already print a "zev-cli: …" message to stderr, and the caller then returns kUsage. For its own option-combination checks, CCompareCommand calls Usage with a message such as "--threshold goes with --type 2 or 3." and returns what it gives back, which is kUsage. So "Usage" is really "report a usage error", and the lookups are really "take a command-line argument and resolve it or complain". The comments above the helpers carry that meaning, but call sites in Run() hide it. I'm renaming to UsageError, AttributeArgument and AlternativeArgument so the side effect shows at the call. I'm keeping the -1/kUsage contract rather than having the helpers return the exit code or throw, because every caller already follows this pattern. Changing it would touch control flow as well as names.

Every call site has to move together: chart and compare here, plus overview and merge, the shared helper file, and probably the declarations in its header. The new group, sensitivity and trade-off commands being registered in main should use the new names from the start. Nothing about resolution changes. An alternative matches by exact name first, then by "@N" counted from 1. An attribute is resolved by FindAttributeIndex, by name or by an index from 0 to LastAttribute. Tests should pin down the exit code and the exact stderr text for an unknown attribute, an unknown alternative, and an out-of-range "@N", and check that "@1" selects position 0.